I want to take one launch out of a sweep and fly it again by itself with `talvor sweep fly <sweep> N --out <folder>`. It should fly exactly what the sweep flew, so its parts come down where the sweep's parts did. `talvor report <folder> --kml … --geojson …` should then export that launch's ground track and landing points. A launch number outside the sweep should be refused with a clear range message. Without this, odd results can't be looked at one launch at a time.

The sweep run tests already build a reference sweep with `reference()`, leaving `ref.parts.csv` in the test folder. I'm adding a test that pins the single-launch path end to end. Asking for launch 13 of the small sweep must exit with code 2 and say "has launches 1 to 12, not 13". Flying launch 1 into `again` must produce a `parts.csv` whose rows, minus its header line, equal the reference rows that begin with "1,". I assert that list is non-empty so the comparison can't pass vacuously.

The report step then has to write a GeoJSON `LineString` for the track. Each landing has to appear in both files as lon,lat, taken from fields 8 and 7 of the split row (lat_deg, then lon_deg in the CSV). Matching the CSV text exactly means the exporters must print coordinates in the same format as the parts file. If they don't, that needs a look. The local runner now opens the parts file only once a launch actually lets something go, writing the header if the file is fresh. A run with no shed parts therefore leaves no parts file, which is probably why this test relies on launch 1 shedding parts. The final rewrite in launch order now happens only if the file exists. I wrap the test in its own anonymous namespace after the existing ones and reuse `lines`, `readAll` and `sweep::splitRow`.